When the connection form opens, the grid already has its first row selected (the alphabetically first alias), but the database, user, password and comment edits stay empty, and Connect stays disabled. Clicking that selected row does nothing either, so the user has to pick another row and come back. The same happens when a search leaves a different entry selected: the edits still show the old values. The edits should always hold the selected entry's values, from the opening on, without taking the focus away from where the user is typing.

Right now the edits are filled only in GridOfStoredDatabasesSelChanged, which runs from the selection model's change signal (when the change does not come from code) and from doubleClicked. InitializeDataConnections and ClearEdtDatabaseNameTyping rebuild the list inside refreshGrid, which sets selectingFromCode_, so the selection that lands on the first row never reaches the handler. A single click on the row that is already selected changes nothing in the selection, so no signal fires either. That explains both symptoms: empty edits at opening, and clicks on the current row being ignored.

I'll split the filling of the four edits into showEntry, which also calls edtDatabaseNameChange so that Connect is enabled or disabled from the new values, and keep GridOfStoredDatabasesSelChanged as "show it, then move the focus to the password and select it". After the grid is refreshed, a separate showSelectedEntry fills the edits without moving the focus, because during a search the user is typing in ClearEdtDatabaseName and must keep typing there. I could simply call the handler after refreshGrid, but that would steal the focus and also overwrite whatever the user has typed every time a keystroke leaves the same entry selected. So I remember the last entry shown as a pointer, shownEntry_, and refill only when the selected entry is a different one. For clicks, I connect QTableView::clicked alongside doubleClicked to the guarded handler. A click on an unselected row now fills the edits twice, once through the selection signal and once through clicked, which does no harm.

The pointer points into list, and InitializeDataConnections replaces list by reloading it, so shownEntry_ has to be reset to nullptr inside that refresh before the reload. Otherwise a stale pointer could compare equal to an address that is being reused, or simply be left dangling. Filtering only rebuilds ListToDisplay from the same list, so the pointers stay valid across searches. If the filter empties the grid, selectedEntry returns null and the edits are left as they are.

The tests should check that right after opening, the edits hold the first sorted entry and Connect reflects whether it has a password: enabled with one, disabled without. Clicking the already-selected row after editing the user name should bring back the stored values and put the focus in the password edit. Clicking another row should show that row's values. Typing a search that narrows the grid to one other entry should show that entry while the focus and the text stay in the search edit.